When a bat grabs the player while they ride the dragonfly, the event trace records the dragonfly dismount before the bat grab. The grab causes the dismount, so the trace should list the grab first. A level 4 route test checks these events in order and needs that sequence.

Today GrabPlayer sets gCarryingBat, checks whether the player's skeleton is in BUGANIM_RIDEDRAGONFLY, and if so calls gPlayerMoveHooks.dismountDragonFly. Only after that, and after the bat is switched to BAT_STATE_FLYING_OFF with the fly animation, does it emit "EVENT bat action=grab". The dismount path probably emits its own "ride action=dismount" event. If so, a route that mounts the dragonfly and gets grabbed sees dismount and then grab, which is backwards. The level 4 route expects mount, dive, grab, dismount, death and respawn, in that order.

The fix is to emit the grab trace as the first statement of GrabPlayer. I could reorder the dismount call or move the trace into the hook, but the grab is the cause, so logging it at entry is the plain answer, and the game logic stays untouched. The coordinates come from gPlayerPosition, which is now read before the dismount runs. Whether dismounting moves the player still needs a look; the values are only rounded for the log anyway. The route test has to allow a death the route lists on purpose while still failing an unexpected one. It should pin down that grab comes before dismount.